In the MoovParser tests, two tests build the very same QuickTime fixture by hand: six frames, two samples per chunk, one uniform sample size. That setup is copied word for word in `ChunkOffsetsAndUniformSizePlaceTheFrames` and `SampleToChunkRunsStopAtTheSampleCount`. The copies can drift apart without anyone noticing, and the tests are harder to read than they need to be. I want the shared clip defined once and named, with each test keeping its current behaviour and assertions.

Right now each of the two tests declares a QtClipSpec, sets frameCount to 6, samplesPerChunk to {2} and uniformSampleSize to true, then calls fixtures::buildQuicktimeClip. Both tests rely on that exact shape. The chunk-offset test writes three stco entries at stco + 16 + 4 * i, which matches three chunks of two. The sample-to-chunk test patches the stsc samples-per-chunk field with a huge value and expects the sample count to cap the frames. So the duplication carries meaning, and a small helper whose name and comment say "six frames in three chunks of two, with one uniform sample size" makes that explicit. The fixtures in the other test file are being folded into a shared helper the same way, and this matches that.

I'll make the helper a plain function local to this test file and leave the fixtures library alone, because no other file is known to need this exact spec. Each test still gets its own copy of the clip and mutates its own moov vector, so no state is shared between tests. The second test can hold its clip as const because it only reads from it. The first test keeps a mutable local as before. The assertions stay as they are, and the tests should pass exactly as they did, which is all the check this refactor needs.